Several tests each repeat the same setup: open a fake host that listens locally, start Ann's game window against it, and accept her connection. The copies can drift apart, and a failed accept goes unnoticed. Each test should get that connection from one shared place that also checks it is valid.

Right now the BoardTest move test, a ChatTest, and a SoundTest each build a RawSocket fakeHost, assert listenOn("127.0.0.1", port), construct a GameApplication for Ann against 127.0.0.1, call start(), and then take the link from fakeHost.accept(). Nothing checks that accept returned a usable socket, so a failed connection only shows up later as a confusing timeout on sendAll or waitFor. I will move this sequence into a helper on the shared fixture, next to the existing one that returns a game, and have it fill a RawSocket passed in by reference.

The helper has to use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't return early from a function that returns a unique_ptr. It checks both listenOn and link.isValid(). The fakeHost listener goes out of scope when the helper returns. That should be fine once the connection is accepted, but I should confirm that RawSocket's destructor only closes its own descriptor. Each caller shrinks to declaring the link and calling the helper, and the rest of each test stays the same.